A point added to a model can carry leftover data from whatever earlier held its slot, whether a point the dialogs removed, one whose Add was cancelled, or one from an earlier model or run. For example, a saved model then shows another point's sensor ids, acquisition values, filters or algorithm. A newly added point should hold only the requested fields plus the standard reset values, so that saved model files are correct.

Right now prepare_new_point zeroes the record with memset and then writes the reset values field by field: -3 for numbers and codes, 0 for counts, -3.0 for float values, and free names and sensor ids. That covers this file only. Other paths reuse point slots without all of that. add_model frees only point.number and point.name of each slot, so a slot freed there keeps the previous point's sensor arrays, and DB_ADD_POINT passes straight to add_point into whatever free slot it finds. The cause is that the full reset lives in one local helper, and the callers that free or reuse slots do not call it.

I want one shared reset_point that gives a slot nothing of the point that held it before. prepare_new_point will call it. free_model_contents will reset each point slot, and add_model will use it. The DB_ADD_POINT path will reset the first free slot before add_point fills it in. I could patch add_model's loop to clear more fields, but that would copy the field list a third time and let it drift. The test should run a second run on another root and add a point to a new model in the slot where Bracket was. It then checks that the saved file has none of Bracket's sensor data and does have "12\t-3\t-3".